In the materials editor, a0 and a1 are checked on every keystroke, so a coefficient cannot be typed through steps that do not convert yet, such as a trailing exponent. A bad value should be reported once its cell is committed. The text should stay in the cell so the user can fix it, and nothing should be written while such a value is pending. The desktop's decimal separator should be accepted alongside the full stop.

Today TForm7 checks coefficient text as it is typed. The delegate connects each line editor's textEdited to StringGrid1SetEditText, which passes the text when column < 2 or CoefficientTextConverts(text) holds. Otherwise the editor is cleared, probably after a message. Any intermediate text that does not convert yet is therefore punished. A refused key also opens its message box inside the key event, where it takes focus and the cell editor is closed and deleted under the event. I will move the check to commit time. I'll override the delegate's setModelData to call a new CellCommitted(column, row), which remembers a failing cell in badCell_ and reopens the editor on the kept text. Checking every keystroke with a looser rule would still have to guess which partial texts to allow, so I prefer one full check.

The refusal message gets deferred through RefuseKey, and messagesPending_ counts the boxes still waiting. NextRow must not move away while badCell_ is set. Button1Click needs a ReportPendingInput hook so a write stops while a bad coefficient waits. ColumnSamples feeds the shared FitColumns so the coefficient columns fit a wide negative exponent. Tests should cover a non-converting commit keeping its text and blocking the write, and the desktop separator being accepted.